The recent-files entries in the File menu fail to appear or update on Windows 95 and NT 4.0. Those systems reject the menu-item record as the program currently sizes it. The history menu should work on every Windows from 95 and NT 4.0 on.

Today the recent-files code fills MENUITEMINFOA with cbSize set to sizeof info. Current headers make that record include hbmpItem, which Windows 95 and NT 4.0 do not know. They refuse the larger cbSize, so the calls that insert, read or rewrite entries probably fail there. Later systems accept the shorter record. The fields the code uses (ID, type, type data, cch) all come before hbmpItem. So the fix is to pass the size up to hbmpItem, computed with offsetof, in every place the recent-files code fills the record. I prefer this to lowering the header's target version globally, which could change other structures the program depends on.

This file already holds layout assertions, such as the one that OPENFILENAMEA starts with the NT 4 record. I'll add one that hbmpItem sits at offset 44, so the short record is exactly the Windows 95 / NT 4.0 size. If some header ever reorders or pads the structure, the build should fail rather than silently send a wrong cbSize. A test should pin down that the shortened size is 44.